Tests describe the frames they expect on the wire as packed strings such as "00 01 02*6/40". The repeat count and the hold are folded into the text, so each expectation has to be parsed before it can be compared. A typo in that mini-syntax fails in a confusing way, or quietly means something else. The expected frames should be written as plain structured values instead: the hex of a frame, how many times it is sent, and the hold after the last one. Every test that checks what was sent on the wire should use that form.

In this window test, the checks on shimLog::last().hex() still pass string lists like {"00 01 02*6", "00 03 04"} to expandFrames. The shared test support now declares expandFrames as taking a framePlan, which is a vector of sentFrame. Each sentFrame holds the hex, a times value defaulting to 1 and a holdMs value defaulting to 0. timingFaults takes a framePlan too. So these call sites no longer fit the declared signature, and they need rewriting to the structured form.

There are four places to change. One is the finished update of "00 01 02" six times followed by "00 03 04". Another is the canceled 100 s hold, "00 01" six times then "00 02". A third is the serial port error case, "00 01" three times. The last is the close-during-transfer check, "00 01" six times then "00 02". I write each one as a framePlan, such as framePlan{{"00 01", 6}, {"00 02"}}. Naming the framePlan type explicitly keeps the braced list from being read as some other overload or as a QStringList. The default members cover single frames and zero holds, so none of these cases needs a holdMs. I could have kept a string parser in the support code to avoid touching the callers. But that keeps the ambiguous syntax alive, and the point is to get rid of it. The tool test keeps a local parsePlan for now, probably only until its data table gets typed columns, and that shouldn't spread here.

The expected counts and hex stay exactly as they were, so these tests should pin down the same wire output as before. Only the way the expectation is spelled changes. The hex stays lowercase with single spaces, matching what portSession::hex() lists. The window test probably needs no new metatype declaration, because framePlan isn't used as a QTest data column here. The worker test's move to framePlan columns is what relies on Q_DECLARE_METATYPE.